The table of verb entry points in the VerbFrame test "NoDescriptionGives30AndRunsNothing" has inconsistent column alignment. `_vmqBRelativeDelete` is wider than the padding the other columns allow, so its row pushes out of line with the rows above and below. I want the initializer laid out in clean, evenly aligned columns so the list is easy to scan and stays stable under the project's formatter.

Right now the `entries` array of `vmq_verb_entry` is written four per row. The padding in each column was sized for names like `_vmqBRelativeClose`. `_vmqBRelativeDelete` is one character longer, so the fourth row runs past the other rows and the later columns drift out of line. The cause is purely cosmetic. The column widths were never recomputed for the longest identifier in each column, which is probably what an auto-formatter's aligned-initializer mode does, and that makes this block churn whenever it runs.

I plan to keep the same four-per-row grouping and the same order. I'll widen each column to fit its longest name, `_vmqBRelativeDelete` in the first column and `_vmqBRelativeRewrite` in the last. Splitting one name per line would also remove the problem, but it would make the test much longer without adding anything. The set and order of the nineteen entries stay exactly the same, so the loop over `entries` is unaffected. No behaviour changes and no new test is needed, but the existing test should still pass unchanged.